Path handling across the tool treats only '/' as a directory separator. Platform-specific separators, such as a backslash on Windows, are not recognised. As a result, the file name shown in reports keeps its directory part on such platforms. File names in messages should show just the last component on every platform the tool runs on.

When fullpath is not set, displayFileName currently finds the last '/' with find_last_of and returns everything after it. If the name has no slash, it returns the whole name. That hardcodes one separator. A name written with platform-native separators keeps its directory part, so message output varies by platform. The same hand-rolled slash search shows up in several places: intermediate file naming, chgfext, PATH searching and wildcard walks. It makes sense to put the separator rules in one core/platform/paths.h header and have every caller use that.

Here I include that header and return lastComponent(fileName). I don't patch in a second separator character locally, because that would copy the platform rules again. The fullpath branch stays unchanged. Edge cases: a name with no separator must come back unchanged, and a trailing separator gives an empty component, as it does today. Tests should pin plain names, nested '/' paths, and the native separator wherever the platform defines one.